When a backup fails because of the destination drive, the emailed alert gives one generic phrase for every case ("the backup drive was not found or cannot be written"). The main window tells a missing drive, an unwritable one and a failed flush apart. The alert should use the same words as the window, so the owner reads one account of what happened.

Right now this header declares its own outcomeInWords(RunOutcome), and runNotCompleted builds its text from that. It has one switch keyed only on the outcome, so DestinationUnavailable always comes out as the same sentence, whatever the run's destinationFault says. The main window's summary already has finer words. Keeping two phrasings means they drift, so I'm dropping the alert's own copy and its declaration here. runNotCompleted will use the shared outcomeInWords, which takes the whole result plus the problem count. The small helpers that sit in the summary header move into a shared words header too, and filesNotCopied uses the shared filesInWords.

One edge case: an incomplete run that has problems should still be described by its files, so it keeps the file list and skips the outcome words. A test checks each of Missing, NotWritable and FlushFailed. For each fault the alert text should end with exactly the summary's outcome words plus a period, and the three phrases should be different from each other.